The test helpers can only read a window's pixels one at a time. That makes the pixel-counting checks slow. It also gives a test no way to read a whole area of the calculator panel and compare it with what should have been painted, such as the coloured labels and red messages. A block read of an area's pixels is wanted.

Today the header declares CountPixels and PixelAt. CountPixels takes the window's DC and calls GetPixel for every point in the rectangle. Each call is a separate GDI round trip, so a band of a few hundred by a few dozen pixels costs thousands of calls. Also, nothing hands back the pixels themselves. The tests I want need to compare what a button press painted against a fresh repaint on which the test draws the expected label texts, and that needs every pixel in order.

I'll replace PixelAt with Capture(HWND, RECT). It BitBlts the area from the window's own DC into a 32-bit top-down DIB section and returns COLORREFs row by row. It reads through the window's DC so that it still sees text painted outside WM_PAINT. CountPixels becomes a loop over Capture's result. Any callers of PixelAt need a look. A test should check that a painted label matches exactly and that a mismatch reports the pixel's coordinates.